The library now has a folder table with its own lock, and that lock has to be covered by the fork handlers like the others. We need to prove that a child forked while another thread holds that lock neither hangs nor gives wrong answers, just as we already prove for the index lock. Today the machinery for that check (stopping a thread right after it takes a lock, then forking) lives only inside the index test program, so other test programs cannot use it. It should be shareable so each lock can get the same fork test without duplicating fragile code.

Right now the index test program wraps pthread_mutex_lock itself. A thread that sets the thread_local pauseInNextLock flag stops right after its next lock, sets lockHeld, and waits until forked is set or about 200 one-millisecond sleeps have passed. The ForkWhileAnotherThreadHoldsTheIndexLock test drives this by hand for 5 rounds. Each round detaches a holder thread that runs lookUp with the flag set, spins until lockHeld, forks a child that arms alarm(2) and exits on the result of lookUp, sets forked, waits for the holder, reaps the child, and counts SIGALRM deaths as hung and bad exits or failed lookups as wrong. The two counts go back to the parent through back.Add and must both be 0.

A folder lock is joining the set that LockAllForFork and UnlockAllAfterFork take and release. It sits after IndexLock and before NameLock, and the release order mirrors it. The folder table will probably be tested from another program, and that program needs the same pause-inside-a-lock seam and the same fork loop. Copying the wrapper and the loop would leave two definitions of __wrap_pthread_mutex_lock to keep in step. Each program linked with --wrap=pthread_mutex_lock still needs exactly one of them. So I am moving the seam into a shared LockSeam.h. It provides the wrapper and a helper, tarvik::test::ForkWhileLockHeld, which takes the lookup callable and a round count and returns a ForkOutcome carrying hung and wrong. I want a helper that owns the whole loop rather than one that only exports the flags. The ordering is the subtle part: lockHeld and forked must be reset before the thread starts, forked must be set only after fork returns, and the parent must wait for the holder before waitpid. Getting that ordering right in one place is the point.

The edge cases have to survive the move. The holder thread stays detached, because the child inherits no copy of it and must not count it as leaked. pauseInNextLock must stay thread_local, so only the holder pauses and the forking thread does not. The 200 ms cap keeps a run from hanging forever if forked is never set. The child's alarm(2) turns a deadlock into a countable SIGALRM instead of a stuck waitpid. Since the wrapper will now be defined from a header, I still need to check that each test program includes it from only one translation unit, or that the definition is arranged so the link does not see duplicates.

In this file the seam namespace keeps Adjust, the frozen-file state and atforkFails, and the fstat, stat and pthread_atfork wrappers stay put. The header comment has to change so that it names pthread_mutex_lock as coming from LockSeam.h, and the include goes in next to the others. The index test shrinks to a single call whose two fields feed back.Add in the same order as before, so the expected vector stays {0, 0}.

The test should still pin down that no child is killed by the alarm and that every lookup, in the holder and in the child, succeeds, over 5 forks while IndexLock is held. A matching folder test should then call the same helper with a lookup that takes FolderLock. That catches a lock that is missing from LockAllForFork, because such a lock would be inherited as held and the child would time out.